When the rough cut renders but the session file can't be written as the movie is moved into place, the job still ends as a success. It only carries warnings that the new movie wasn't kept. A stop asked while the movie is being placed is not heard at all. This step should fail the job the way a failed render does, with an error naming the movie, and a stop there should end the job as stopped. After a stop or failure, an earlier movie of another cut should go only together with a session file that no longer names it.

Today placeRoughCut returns an optional path. When staging the movie and the session fails, it restores roughCutCutList, pushes two warnings, calls removeStaleRoughCut and returns nullopt, so decideAndExport finishes normally without a movie. It never calls job.checkStop between adopting, writing and committing. settleEarlierRoughCut has a related gap: it removes a stale movie and returns only notes. The caller writes the session afterwards, and that write can fail or be stopped, which would leave a session naming a movie that is gone.

I'll make placeRoughCut return the path and throw instead. On Cancelled it restores the cut list and rethrows. Any other exception becomes MP4Renderer::RenderError::exportFailed naming the destination. The header comment has to say that a failed move can be half done, and that the next run on the package finishes it. Callers then need the call inside the existing try, so that the RenderError and Cancelled handlers already there take it. settleEarlierRoughCut returns a small struct with notes and whether it wrote the session file, so the stop handler can skip a second write. writeFinalSession must let Cancelled through rather than turn it into a warning. Tests should pin down that a failed session write during placing fails the job and leaves no new movie. They should check that a stop there ends as Cancelled, and that after a stop an earlier movie of another cut is gone only when the session no longer names it.